This file doesn't match the formatting the rest of the project is being brought to. Several statements run past the line-length limit: long matrix calls, the blend-fraction ternaries, an early return in the transition starter, and the frame-step computation. One if/else is also crammed onto single lines. Running the formatter over the tree therefore keeps producing changes here, which adds noise to reviews and keeps a format check from passing. I want the file to be exactly what the formatter produces, with no change at all in how objects are animated or drawn.

The keyframe and object code works, but some of its lines no longer match the formatter. In KeyTransform, the MatScale call puts its blended components on one line that runs too long, and the MatTranslate call puts its first two blended components on one such line. InterpolateKeys computes the transition fraction t as one long ternary on a single line. The animation position g is broken by hand at the division rather than before the ternary. RenderObject writes its if (matrix) MatMul … else d = k as two compact one-liners. AdvanceObjectTime builds the int64_t f step in one long line. StartTransition keeps its guard and its return OBJ_OK on the same line.

The same sweep is touching other files with the same kind of fixes: the capture session's trailing comments and progress fprintf, the compression benchmark's SetLabel and SkipWithError calls, and the LZW coder's malloc and Corrupt returns. So the right move is to take the formatter's output as-is, not to hand-tune this one file. I could mark the region to be skipped by the formatter, or argue for a wider limit. Either choice would leave this file as the odd one out and make later edits produce spurious reflows. Accepting the tool's layout keeps every later diff about behaviour only.

The formatter breaks a ternary before the question mark and aligns the colon under it, which is what t and g get. For g the division by anim->length stays attached as a continuation of the product, so the expression is unchanged. For f the break falls after the equals sign, because the whole ternary then fits on the next line. The StartTransition guard moves its return to an indented line. I need to confirm the condition still fits on one line there rather than being split as well. For the if/else in RenderObject, the formatter puts each branch on its own indented line without adding braces. That is fine because each branch is still a single statement and there is no nested if for an else to attach to wrongly.

The edge cases are all about not changing meaning. Breaking before ? and : doesn't change precedence, since the whole ternary stays the right-hand side of the assignment. The explicit static_cast<float> conversions and the trans_length > 0 and anim->length > 0 guards against dividing by zero stay as they are. The int64_t{obj->frame} widening in AdvanceObjectTime stays in both arms, so the overflow headroom before the ANIM_ONCE clamp is unchanged. Comments, such as the one in StartTransition about the show calling it every frame, must survive untouched.

Nothing else has to change in this file: no signatures, no return codes such as OBJ_OK, OBJ_NO_KEY or OBJ_NO_TRANSFORM, and no flag handling. Whether the formatter settings that produce this layout are already checked in, or need updating to match, still needs a look. Otherwise the next person to run the tool could get a different result.

A test should pin down two things. First, running the formatter again over this file must be a no-op, which is what a format check in the build would catch. Second, behaviour must be identical: the existing animation tests should pass unchanged, covering interpolation at the transition end where t clamps to 1.0f, the g < e and g > f cases, and drawing with and without a parent matrix. Ideally the compiled object code for the file would not differ at all.